When the window's main frame moves to a new document, whatever the previous document left behind in the window shell lingers. That covers its event listeners, facility channels, answers still queued behind a long reply, and event scripts. Some of it can then land in, or run inside, the next document. A command that waited behind a large argument can also register something for a page that is already gone. The shell needs a reliable way to tell which document sent each command. That identity must be one no page can pick or forge. Everything tied to an old document should be dropped once another one shows.

The protocol header today describes three command messages. MESSAGE_JSON is (bayayay), MESSAGE_JSON_WITHHELD is (bayayt) and MESSAGE_BYTES is (bayayth). Each carries whether the sender is the main frame, the sending document's URL, the command key, and then the arguments. The URL is read live from the document's location, so it follows pushState and fragment changes. That makes the URL a poor identity. Two successive documents can share a URL, and one document's URL moves around. Nothing in the message says which document instance is speaking, so the shell cannot attach listeners or queued output to a document, or let go of them when it changes.

I want a per-document token that the page cannot influence. The extension sees the main frame get a new global object before any script runs. At that point it can draw a random 64-bit generation, store it on the Owner it already keeps, and stamp it into every command. It has to be random rather than a counter, so that no document can guess a sibling's. It must never be 0, because the shell reads 0 as "not known". The extension probably uses getrandom with a fallback to GLib's generator. The generation goes right after the main-frame flag, making the types (btayayay), (btayayth) and (btayayt). I also add COMMAND_ARGS_FIELD = 4, so that page_channel.cpp indexes the first argument field by name instead of by a hard-coded position, which would now be off by one.

The shell must learn of a new document even if that document never sends a command. Otherwise the old document's leftovers would stay until the first call arrives. So I add a one-way MESSAGE_DOCUMENT carrying (t), sent before the document's script runs and never answered. On its arrival the channel's document tracker updates its current value. The inbox then skips queued commands whose document no longer matches. The outbox drops answers and scripts bound to a gone document. A script tagged 0 still runs in whichever document shows.

Event scripts going the other way need the same guard. A script can be queued for document A and delivered just as B appears. So every event script passes the generation as the last argument of window.__SHELL__.__callback, as decimal text, because JS numbers cannot hold 64 bits exactly. core.js compares it with its own generation first. To give core.js that value I add DOCUMENT_GLOBAL, "__SHELL_DOCUMENT__", installed beside TRANSPORT_GLOBAL. core.js removes it along with the transport, so the page's own scripts never see it.

Edge cases: frames other than the main frame get no transport at all. A withheld command must still carry the generation, so it can be refused and counted correctly. Draining has to stay in order even when entries are skipped. Answers for a gone document simply go unanswered, since nobody can hear them. Other code has to move with this. The extension's command_message takes the generation. PageChannel takes a DocumentChanged callback. The events layer keys listeners and plugin channels by document and drops the rest in drop_window_listeners. core.js needs its check, which I still need to look over.

Tests should pin down the following. The same callback registered from another document is a separate listener. A document can only remove its own listeners. Switching documents drops the old listeners and facility channels, even thousands of them. Event scripts end with the quoted generation. On the channel side, a queued command or answer whose document has been replaced is discarded rather than delivered.